The profile values dialog only works on a whole profile. A user can copy every sample and nothing less. They cannot get figures such as the minimum, maximum, mean, SD, sum or FWHM for part of a curve. What is wanted is a way to drag out a range of samples on the plot and see that range's statistics for each drawn curve in the tooltip. The user should also be able to copy those statistics as a table, copy only that range's rows with Ctrl+C, and zoom to the range. This saves exporting the data and working it out elsewhere.

Right now TProfileValues::Table(separator) writes the header and then every row from 0 to Count()-1. Its memory reservation is also sized from Count(). I'll keep that signature as an inline call that covers the whole profile, and add an overload that takes first and last. The overload clamps last to Count()-1 and sizes the reservation from the span, so an empty profile or a reversed range still gets just the header. Ctrl+C with a selection can then reuse the same row formatting.

For the statistics I need the value series that the current plane actually draws. That is one series for Value, Real or Imaginary. For colour it depends on the plane: Gray, Average, a single channel, or all three channels. A private PlaneSeries helper gathers them once, and both RangeReadout (the tooltip lines, with a decimal separator) and RangeTable (the header plus one row per curve) use it. The maths goes into a separate RangeStatistics over a span, so it can be tested on its own, and it skips NaN and infinities. The new strings go into the text resources. A dialog test should drag from sample 50 to 150 and then check three things. The tooltip should start with "Samples 50 to 150". Ctrl+C should give 101 rows. The copied Red row's count, minimum, maximum and mean should match the oracle's.